The command-line `solve` subcommand today runs only one of the page's named solvers, and any quantity not given counts as 0. Users want to give any three of V0, Vt, A, T and the displacement and get the other two. They also want every solution, since a quadratic in T can give two. A problem with no solution, or the wrong number of knowns, should give a clear error.

At present this header's Command variant holds TableRequest, SolveRequest and Finished. ReadCommandLine documents only the solver-word form, where `solve vtst --t 2` gives a SolveRequest. There, a quantity left out takes the box's starting 0. The complete solver is different: a missing quantity is unknown, not zero. So I keep it as its own request type instead of stretching SolveRequest. SolveAllRequest carries an optional displacement S, a steps flag, and the same format, jsonNumbers and style fields. I add it to the variant so the dispatcher's if-constexpr chain can route it to RunSolveAll.

The header comment should spell out the contract. `solve` with no solver word means the complete solver. Exactly three of V0, Vt, A, T and the displacement must be given, with the displacement written as --s or as --s0 together with --st. Anything else is a usage error, exit 2. The parser's check has to reject --s combined with either position, and a lone --s0 or --st. Tests should pin down the second example here, which yields a SolveAllRequest. They should also cover two, four, or mixed displacement forms each ending in Finished with kExitUsage. A problem with no real solution is a program error, exit 1, not a usage error.